The simulator's events option seeds N events that are all of one plain shape. The record reader never meets event kinds it doesn't know, or doors outside the usual range. The seeded log should mix every kind, including some the reader doesn't recognise, so reading can be tried against a realistic log.

Today SimCommandLine::parse fills each simulated controller's events with GeneratedEvents(events), a helper local to this file. Its log is uniform, so a manual session started with the events option never gives the reader an unknown kind or an odd door. Tests and the demo session need the same kind of mixed log. So the generator should live in one shared place rather than be copied into each caller. That shared place is MixedEventLog in EventLogMix.h, which the new tests and DemoSession also include. Here I switch to MixedEventLog(events) and reword the events help text so users know the log now has every kind, some unknown to the reader.

The count still comes from the same option and goes to every controller as before. I still need to check whether GeneratedEvents has any other caller before I drop it. I also need to check that EventLogMix.h is on this target's include path. The reader tests should pin down that unknown kinds and doors outside 1 to 4 come through as ordinary rows and are counted as unknown.